The benchmarks compare PNG saving only on the widest board. There is no way to measure how writing a board's PNG from its cells compares with compressing its painted pixels on a realistic job. I want the comparison job available as a drawn board state, with cells and painted board, so the PNG benchmark can run on both boards.

Today the bench helpers give the comparison job only as a painted Surface. jobBoard gets it by running lumidot-render and loading its bmp. That is enough for byte-level comparisons, but a cell-by-cell PNG writer needs a BoardState with its cells. So I'm adding a helper next to widestBoard that builds the state in-process. It reads message.txt from the bench data folder. It registers the Japanese face substitutions and starts from the builtin lit and unlit dots. It then loads lit.png and unlit.png over them and applies IPAPGothic at size 12. Finally it calls DrawBoard on the message text. If the message can't be opened, it returns null, and the benchmark reports that with SkipWithError.

I call DrawBoard twice, because the first render is cut by the laid-out mask. A single call would probably benchmark an incomplete board. The new benchmark picks between widestBoard and this state with its first argument, and the header needs the declaration. Whether this state matches the rendered jobBoard pixel for pixel still needs a look.